In the in-state log window, the keys typed into the call box during the duplicate lock are mishandled. Releasing the lock waits out the remaining lock time on the spot, so typing stalls. Instead, those keys should be held until the lock ends and then go to the call box, so no keystroke is lost or applied early.

Today Infrm::ReleaseDupeLock reads EntryState, calls holdFor with dupeLockRemaining(DuplicateSteadyTime, clock().steadyNow()), and only then clears DuplicateFlag. So the wait happens inside the window's key handling. The entry row is becoming the owner of key routing: it gets a hold path (EntryRow::hold, reached through takeBeforeWindow) that can keep keys back. The lock belongs there too. In the Infrm constructor, after wireOperatorKeys, I pass entryRow().setDuplicateLock two callbacks. The first returns the time left, which is zero unless DuplicateFlag == 1, and otherwise uses the same steady-clock calculation. The second calls ReleaseDupeLock. ReleaseDupeLock then only clears the flag, because by the time a key reaches it the row has already waited.

Keeping holdFor in the window would block the window a second time. The flag check is still needed, because DuplicateSteadyTime may be left over from an old lock. A test should type into the call box during a live lock and check that the keys arrive only after it ends, in order, with none dropped. It should also check that with the flag at 0 nothing is held, and that CW typing is never held.